Any program that includes the screen page header is tied to Cairo and, through the window code, to Xlib, even when it never opens a window. The window drawing should leave the always-loaded part of the program, so the page writer no longer exposes Cairo.

Today the screen page header does three things. It describes the PNG and SVG page writer. It forward-declares Cairo's cairo_t the way Cairo itself declares it. And it declares draw_page_lines, which draws the page's strokes into a Cairo context at the window's resolution. The screen window source includes Xlib and Cairo directly and calls draw_page_lines. So the page code and the window code both pull the graphics stack into the main program. I want the main program's window side only to load a separate window library, through dlopen, when a window may open. For that, the Cairo drawing has to move into the code that goes into that library.

So the cairo_t typedef, the draw_page_lines declaration, and the header comment's mention of Cairo all come out of this header. ScreenPageWriter stays as it is. I still need to check where draw_page_lines is defined and move that definition into the window library's sources, so it keeps drawing with the same width, round ends and joins. Any remaining caller outside that library must be removed. A build check should show that the main program links without Cairo or X11. A test should confirm that PNG and SVG output are unchanged.